With exact output on and one file loaded, a manual trim should go to the sample rather than the whole frame. Clicking or dragging on the gain picture still snaps the trim to a whole frame, so the picture cannot place a cut as finely as the output can. It should set the trim to the sample under the pointer when exact output is on, and stay with whole frames when it is off.

Today PictureTrimChosen takes an int frame count and hands it to trim_->ChooseFrames, so any position on the picture is rounded to a frame before the session sees it. CurrentPicture calls BuildGainPicture with the session's analysis, silence, trim and load number plus the window's choices. That path never learns whether the session trims to the sample, so the picture cannot show a handle between frames either. Meanwhile the session can now hold manual trims in samples (SetManualSamples, TrimsToTheSample, a sample-aware PlanFor), and TrimControls has gained ChooseSamples. The picture click is the remaining place still tied to whole frames.

I'll make the picture pass a fractional frame position as a double. With TrimsToTheSample I multiply by Timing().SamplesPerFrame() and use std::llround to get a sample count for ChooseSamples. Otherwise I round with std::lround to an int for ChooseFrames, as before, so behaviour without exact output is unchanged apart from rounding instead of truncating on the caller's side. For CurrentPicture I'll use the new BuildGainPicture overload that takes the session and the window's choices, so the handle and the toTheSample flag come from the session. Bounding by the limit stays in the session. The picture widget's signal probably needs to emit a double, which still needs a look. A test should pin that a fractional click gives the rounded sample count with exact output and the nearest whole frame without it.